The code is wrapped and indented by hand in styles that do not match each other. A long call or expression breaks one way in one file and another way elsewhere. Bring all of it into one consistent formatting, so that reviews show only real changes and not layout noise.

In the PDF export, pdfOfPages builds a QPageSize from paper.widthMm and paper.lengthMm and passes it to writer.setPageSize. That call is wrapped after QString(), with the continuation aligned under the opening parenthesis. The same writer setup appears in pdfOf and in the dense-page benchmark with the same hand alignment. Other spots are laid out differently again: template heads sit on their own line, empty constructor bodies span two lines, and string concatenations are indented to line up with the first operand. These were probably all written by hand, which is why they drift.

This is purely about layout, so behaviour must stay exactly the same. The paper size, the QPageSize::ExactMatch policy, the zero margins and the call to printPages all stay untouched. Here that means breaking right after setPageSize( and keeping the whole QPageSize construction on one continuation line. The other touched files follow the same rules. The existing export tests should keep passing unchanged, since they check page counts and the empty result of a cancelled job, not layout.